A flat `||` chain in an Oracle statement becomes one TV_CONCAT call that holds every operand. The engine takes at most 127 arguments in a call, so any concatenation of more than that many terms fails, even though Oracle accepts it. A report that joins many text pieces should translate and run the same as it does in Oracle. The nesting that the fix needs must stay shallow, so that very long chains do not hit the engine's depth limit either.

Today `combine` adds ", " plus each right operand straight onto `text` once it has opened a TV_CONCAT, and `closeConcat` and `body` close it with a bare ')'. So a chain of n terms becomes a single call with n arguments. That passes the translation test, which expects `TV_CONCAT(` followed by all 110000 terms, but the engine rejects any call past 127 arguments. Nesting each operand one level deeper would fix the count but reach the depth limit on long chains. Since `||` joins left to right, TV_CONCAT(a, TV_CONCAT(b, c)) means the same as a || b || c. I can therefore keep the first operand in `text`, collect the later operands in a list, and write them out only when the call closes. Operands go in groups of 100, each wrapped in its own TV_CONCAT. If the groups still number 100 or more, I group them again, so the depth grows with the logarithm of the length. A group of one stays bare.

The list has to be cleared on close, and `body` has to use the same tail, so an open chain renders correctly. The translation test needs a helper that builds the expected grouping for 110000 terms. I also want a case at 101 terms, where the 100 operands after C0 gather into one inner call. A run test with 1200 `||` terms should check that LENGTH comes out as 1200 through the real engine.